Every field written to an output file is shaped by `Ret_MT`, but the writer already knows each field's kind as a `Formato` value. Today it turns that value back into kind text ("S", "V", "VNA", "I", "D") for each value it writes, and `Ret_MT` then uppercases and compares that text again. I want the shaping to accept the kind the writer already holds, so no kind text is built or read per value. Free-form (`Livre`) text values should pass through unchanged. The text-kind calls must keep working as they do now, including the error for an unknown kind.

Right now `Ret_MT` has three overloads, all taking the kind as `QStringView`. The text overload uppercases the kind with `tipoMaiusculo` and runs a chain of comparisons: "S" cuts to `tamanho`, "D" formats a date or gives "00/00/0000", "V" and "VNA" format an amount or give "0.00", and "I" trims or gives "0". Anything else throws `std::invalid_argument` with "Ret_MT: unknown kind " plus the uppercased kind. The Decimal and QDate overloads handle their own kinds directly and pass the rest on as text. The writer (`Saida`) stores a `Formato` per field. It converts that to text through a local `tipoRetMT` switch on every write, so each value pays for building a string, uppercasing it and comparing it, only to recover a kind that was already known.

The fix is to make `Formato` the primary input. `Ret_MT(Formato, ...)` gets one overload for each value type, and the text overloads become thin wrappers that map the text to a `Formato` and forward. I map the text with a small table loop over uppercase names that returns `std::optional<Formato>`, and a helper throws the same `invalid_argument` message when the lookup fails. Matching stays case-insensitive because the kind still goes through `tipoMaiusculo` first. I could have kept `tipoRetMT` and only cached the string, but the string work inside `Ret_MT` would still run for every value. Turning the chain into a switch on the enum also lets the compiler flag a kind that is missing.

The enum has to move. Today it is declared in the record-format header. That header is going to include `Formatacao.h`, so `Formatacao.h` cannot include it back. I declare `Formato` in `Formatacao.h`, drop the declaration from the record header and fold its explanation into the `Campo` comment there.

`Livre` needs a defined meaning inside `Ret_MT`, because `tipoRetMT` used to return an empty view for it and relied on `Saida` never passing that through. For text, `Livre` returns the value unchanged, so `Saida`'s QString operator can drop its own `Livre` check. For Decimal and QDate, a `Livre` format falls through to `PtBr::formatNumber` or `formatDate` and comes back as that text. `Saida` still keeps its `Livre` branch for those two operators, though. There the point is to store the typed `db::Value` instead of text, which is a dataset concern and not a formatting one.

There is one edge on the text path. Before, an unknown kind reached the Decimal or QDate overload, was formatted to text first, and only then threw. Now the lookup throws before any formatting happens. The exception type and message stay the same, so callers should not notice. `S` with a non-positive `tamanho` still gives an empty string.

Tests should check that each `Formato` gives the same output as its text kind, for all three value types. They should cover the empty-value defaults ("00/00/0000", "0.00", "0") and the invalid-date case. They should confirm that `Livre` returns a text value unchanged, that lowercase kind text is still accepted, and that an unknown kind still throws `invalid_argument` from all three text overloads. A `Saida`-level check should confirm that written fields are unchanged.